A handful of member functions break the project's naming style: LogSource::Status and Kind, the internal State::Wake, SpoolWriter::Write, and, in code that uses these, LogDocument::ReadError and TraceLog::Line. Everything around them uses lower camelCase, such as serial(), spoolPath(), cancel(), written() and pollSource(). The odd capitals make the interfaces read inconsistently, make names harder to guess, and let the style drift further. These names should follow the same convention as their neighbours, with no change in behaviour, and every caller in the app, tests and benchmarks should keep building.

In this source file, State declares and defines Wake(), which writes to wakeFd when it is valid. The destructor, cancel() and stopInput() call it after setting stop. pump() calls writer.Write(...) on its SpoolWriter, and LogSource::Status() takes the state mutex to build a snapshot. Their siblings all use lower camelCase: finish, pump, reap, beginEnd, written(), serial(), displayName(). The capitalised names look accidental, and keeping them only spreads the mismatch.

The change is a pure rename: wake, write, status, kind. I prefer that over adding lower-case aliases and deprecating the old ones. Every caller belongs to the project, and two spellings of one member would only add confusion. Status() also shares its spelling with the nested SpoolWriter::Status enum and returns the SourceStatus type. Renaming the function to status() separates calls from types. The enum type keeps its capital, so the SpoolWriter::Status return type in pump stays as it is.

Since these are public members, every use has to change with them. That covers the SpoolWriter header and its definition, decompressStream, the LogSource header (Kind and Status), LogDocument::pollSource and shownName, SourceControl, the index-bound test and the benchmarks. ReadError on LogDocument and TraceLog::Line belong to the same sweep, and I still need to search for any remaining callers. No behaviour changes, so no new test is needed. The real check is that the whole tree, including tests and benchmarks, compiles and the existing tests still pass.